When a label sheet has several labels across or down, the ZPL output can print fields outside the label they belong to. A graphic, line or box that crosses a label's edge gets printed partly onto the next label or the gap. The same happens when one sits wholly outside its label. Each record's fields should stay within that record's own label on the page. A part outside the label should be cut away, and anything with no part inside should be left out.

Right now the ZPL encoder only knows the page. BeginLabel writes the page width and length, and after that it has no idea which label on the sheet a record is going to. RecallGraphic places the downloaded graphic at its origin plus the offset without checking anything, and boxes and bars go out as plain ^GB fields. So nothing stops a field from running past its label. I'm keeping the first label's rectangle from the paper: the margins plus the label width and height, clamped to int32. I'm also keeping the column and row step, which is the label size plus the gap. A BeginRecord(column, row) override then moves that rectangle to the current record. The PPLB encoder is getting the same treatment, so the two should stay alike.

Cutting happens per kind of field. A filled bar is intersected with the label and dropped when empty. For a box with solid sides, I'd rather not emit one ^GB that gets clipped wrongly. Instead, when it isn't wholly inside, I split it into four filled bars, or one bar if it is too small to have a hollow. A graphic has to be cut in its downloaded data. So RecallGraphic now takes the start position in output_ and clips that data through the shared graphic-clip helper. It also gets an optional ^BY. An empty label area, meaning paper with no size, means no cutting. Tests should cover a box straddling an edge, a graphic fully outside, and a second-column record.